The test fixtures in this test file keep their data members under bare names such as base and context, and they use the shared temporary-folder fixture's folder under its bare name. Inside test bodies these names look just like locals and parameters, and they no longer fit the project's wider move to an m_ prefix for members. The shared fixture's member is being renamed as part of that move. This file should follow the same convention so that it still builds against the renamed fixture and reads the same way as the other test files.

This file has three fixtures. ExeImageTest holds a const QByteArray named base, which is "program bytes \0 with a zero" with an explicit length of 27 so that the embedded zero survives. Sections and ImageFiles are aliases of it. StartupStep keeps a StartupContext named context. Its SetUp fills in executablePath and sets relocationFlag to 'L'. The tests read base and context a lot. They also reach folder, which comes from TTemporaryFolderTest, in ImageFiles.RelativeNameIsResolvedInTheProgramsFolder and in two StartupStep tests that compare QDir::currentPath() with the folder's canonical path.

The trigger is the project-wide rename of fixture members to m_-prefixed names. The other test files I'm touching now use m_folder, m_children and m_target, which tells me the base fixture's member is becoming m_folder. Once that happens, every bare use of folder here stops compiling. So this file has to change whether or not anyone cares about the style.

I could fix only the folder references and leave base and context alone. That would build, but the file would end up mixing conventions: m_folder would sit next to a bare context within a single test. A name like context is exactly the kind that a parameter could shadow later. I'll rename the file's own members to m_base and m_context so they match. Another option is to keep the old names as reference aliases inside the fixtures. I don't like that, because it adds a second name for the same thing and makes the convention harder to follow.

The change has to be purely mechanical. The value of m_base must stay identical, including the 27-byte length, because tests like NamesAreUpperCasedInAsciiOnly and TwoSectionsOfOneName compare whole images built as m_base plus sections. If the zero byte were lost, those comparisons would shift in ways that are hard to spot. The fields of StartupContext (executablePath, relocationFlag, parameters) are not members of the fixture, so they keep their names. So do the helpers PathOf, Touch, ReplacementCopy, MakeReadOnly, RunStartupStep and ReadSection. The test StartupContextOfThisProcess.ProgramParametersAndFlag is a plain TEST with no fixture, and I expect it to need no change, though I still need to check it. I also have to watch for locals whose names look like members. Locals such as image, binary, startOnly, endFirst, name and expected have to stay as they are.

The rest of the project needs a look too. Any other user of TTemporaryFolderTest or TExecutableFolderTest has to move to m_folder at the same moment, or the build breaks. The other files in this round are doing that, and they also carry the wider class and member renames. I should grep for any remaining ".folder" or "folder.path()" outside the fixture, and for any bare base or context that might reach through a subclass.

For testing, no new test is needed, because the behaviour doesn't change. The existing suite is the pin. Every Sections, ImageFiles and StartupStep test should build and pass exactly as before. That includes the working-folder checks, which now go through m_folder.path(), and the byte-exact image comparisons that depend on m_base keeping its embedded zero.